The browser-process handler keeps a plain list of open browsers and some other per-window state. Nothing stops that state from being touched off the UI thread. CEF delivers most client callbacks on the UI thread, and the code quietly assumes it. A call from the wrong thread would race on the browser list and produce failures that are hard to reproduce. We want every handler entry point, and every helper that reads or changes that list, to fail loudly in debug builds when it runs anywhere but the UI thread. Release behaviour should not change.

Today SimpleHandler keeps browser_list_ as an ordinary container. OnAfterCreated appends to it, and OnBeforeClose erases the matching entry. SendProcessMessageToBrowser, SendProcessMessageToFirstBrowser and GetFirstBrowser read it. None of these take a lock, and none check which thread they are on. The rest of the handler relies on the same assumption. That covers the fullscreen, popup, keyboard, context-menu, load, resource, plugin-crash and render-termination callbacks, and also OnComplete. They touch delegate_, file-scope counters like g_plugin_crash_reloads and g_renderer_terminations, and the page name. All of this is correct only if every caller is on the UI thread, and nothing enforces that.

The risk is mostly in the helpers, not the CEF callbacks. Code that runs after an update or cloud-config request finishes ends up calling SendProcessMessageToBrowser. If any of it is dispatched from a worker thread, it walks browser_list_ while the UI thread may be erasing from it. That fails silently and only sometimes. I want such misuse to surface at the call site, right away.

There are two options: protect the list with a mutex, or assert the threading contract. A mutex would hide the design error without fixing it. The CefBrowser calls and the delegate callbacks also expect the UI thread, so locking the container alone would not make off-thread callers correct. The project already uses CEF's wrapper helpers, since cef_closure_task.h is included. CEF_REQUIRE_UI_THREAD from cef_helpers.h is the idiomatic check. It is a DCHECK on CefCurrentlyOn(TID_UI), so release builds pay nothing and keep their current behaviour. I will add the include and put the check at the top of each handler method, as its first statement. OnComplete is an empty body today, so it gets just the check.

One edge case needs thought: GetResourceHandler. In upstream CEF, resource-handler lookups usually arrive on the IO thread, not the UI thread. I need to confirm how this engine dispatches them before I assert UI there. If it actually calls from another thread, the assertion would fire in debug builds on ordinary page loads. OnProcessMessageReceived and the message-hub handlers in other files get the same check. So do the engine-side pieces: the browser registry, the signal-depth counter, CefRunMessageLoop and CefShutdown. The checks then line up across the layers. In CefShutdown the check goes after the early return on a null g_context, so a shutdown call made before initialisation stays harmless. The OnContextMenuCommand signature only gets re-wrapped, with no change in meaning.

I should also check that anything in the update and cloud-config paths that reaches SendProcessMessageToBrowser arrives through a posted UI task. Those callbacks are also being marked as requiring the UI thread, which suggests they do. If one of them does not, the new check will catch it, and that is the point.

For tests, a debug-build run of the normal flow needs to stay free of assertions. That means creating a browser, loading a page, triggering a load error, opening the context menu and closing the browser. A targeted test should post a call to SendProcessMessageToBrowser or GetFirstBrowser onto a non-UI thread and expect the DCHECK to fire. Another test should check that browser_list_ bookkeeping on create and close still behaves exactly as before.